`platterwise-cli --version` prints only the program name and version number. It says nothing about copyright, licence or warranty. A GPL program should print that notice the way other GNU-style tools do, so that users and packagers can see their rights at a glance.

Today VersionText returns just "platterwise-cli " plus PLATTERWISE_VERSION and a newline. The CliRun HelpAndBadArguments test pins that down with a regex that allows the name, a dotted number and nothing more. I want the first line to stay exactly as it is, because scripts probably read it. After it come a copyright line, the GPL-3.0-or-later licence line, the free-software sentence and the no-warranty sentence, in the usual GNU layout.

The old regex would fail once more lines follow, so the test has to change. Rather than match the whole notice, I check that the output starts with the name, PLATTERWISE_VERSION and a newline. Using the real macro is stricter than the loose regex. I also check that "\nLicense GPL-3.0-or-later: " appears, which proves the licence text sits on its own line. The exit status for --version stays kExitFound.